SQL Server queries that end in FOR JSON are not supported by the translator. A select that uses ORDER BY inside a subquery or derived table together with FOR JSON or FOR XML is rejected with error 1033, even though SQL Server allows it. Queries that build JSON output with FOR JSON should translate and run, at top level and nested.

Today `Translator::select` parses the select core, handles ORDER BY and OFFSET, and then throws error 1033 whenever a non-top-level select is ordered but has no limit and no OFFSET. The error message itself says FOR XML is an allowed exception, but the check ignores it. After the limit is appended, the SQL text is returned and nothing looks at a trailing FOR clause. I will peek at `tok(i)` for the word FOR followed by JSON or XML. That one flag lifts the 1033 check. When the word after FOR is JSON, the select text is handed to a new `forJson` routine, which is declared in the header and probably lives in its own source file. It gets the token index where the select began, so it can reread the select list for key names and types, plus `topLevel`, because a nested FOR JSON yields a scalar while a top-level one returns a result set.

FOR XML only lifts the ORDER BY restriction. It is not translated, so what follows it probably still needs a look. `begin` must be captured before `selectCore` advances `i`. Runtime helpers get registered next to the JSON functions. Tests should pin down that a nested ORDER BY with FOR JSON is accepted while a plain nested ORDER BY still raises 1033. They should also cover top-level and subquery FOR JSON output.